Dictionaries and the language list in the data folder are opened and read without checking what kind of file they are. If one is a symbolic link to a file elsewhere, to an endless device such as /dev/zero, or is a FIFO, loading can read data from outside the folder, never finish, or block forever. Saving can write through a link into another folder. Anything in the data folder that is not a regular file of that folder should be refused at once with a readable reason, and should never be written through. The same applies to copies pulled from a phone.

Today DictionaryFile::load asks QFileInfo whether the path exists and is a file, then opens it with QFile. QFileInfo follows links, so a link pointing at a dictionary in another folder passes the check and is read. DictionaryList::load only checks existence before calling readAll, so a FIFO blocks it and /dev/zero keeps it reading with no end. The device pull checks the size before reading, but a FIFO reports no size and is then read until it closes. The local readFile helper has the same open-then-readAll shape.

I want a single place that decides whether a path is a regular file of its folder, opens it without blocking, and reads it up to a limit. The limit is MaxFileSize for dictionaries, MaxRemoteSize for the list, and the existing caps for the installed and pulled copies. Every reader uses that place, and those that return a message turn its error string into the message they already return. Adding one more QFileInfo check to each caller would still leave a gap between the check and the open, and would not stop a FIFO from blocking, so I prefer the shared reader. Load keeps Missing separate from Unreadable. Every other refusal becomes Unreadable, with the reason worked into "The file cannot be read: …".

Saving needs the same treatment. The save paths for DictionaryFile and DictionaryList, probably in the atomic writer, must refuse a target that is a link out of the folder, so that the outside file keeps its bytes. On the device side, a FIFO or endless copy can keep adb's own child running after adb is stopped. So the adb process gets a process group of its own, and stopping it kills the whole group.

The new test builds a temporary folder with a real dictionary just outside it. It then places both x.dic and dicts.dic in the data subfolder as one of three kinds: a link to that outside dictionary, a link to /dev/zero, or a FIFO. For every kind, load must return Unreadable with a non-empty errorString, and the list load must fail. Neither call may hang. For the link kind, both saves must fail and the outside file must be unchanged byte for byte. The transfer tests also check that nothing adb started is still alive afterwards.